A few lines in the ValueAnimationTest suite run past the project's column limit and do not match the formatting the rest of the code base is being brought to. These are the Vector3 row of the linear-interpolation cases, the spline-header check in the save/load round-trip test, and the ASSERT_TRUE that loads an unknown-type key frame. They should be wrapped the way the formatter expects so that a format check passes on this file and later edits do not pick up unrelated whitespace churn. Test behaviour and every string the tests look for must stay exactly as they are.

Three statements in this test file are each written on a single long line. The first is the "Vector3" entry of the LinearCase table, with its three Variant(Vector3(...)) values. The second is the EXPECT_NE that searches firstText for the valueanimation element with interpolationmethod "Spline" and splinetension "0.75". The third is the ASSERT_TRUE around xml->FromString for a document holding one keyframe of type "Unknown". Nothing is wrong with them functionally. They are simply wider than the project's line-length rule, probably because they were written by hand rather than passed through the formatter.

I want to wrap them the way the formatter itself would, so that running it afterwards is a no-op. In the table row and the EXPECT_NE, the break goes after an argument comma, with a continuation indent. The ASSERT_TRUE wraps differently: its single argument has no comma to break after, so the whole call moves to the next line after the opening parenthesis. I could instead split the XML literals into concatenated pieces or pull them into named locals to shorten the lines. I'd rather not. Keeping each literal whole keeps the expected XML readable and searchable in one piece, and it keeps the change purely to whitespace.

The main risk is touching the string contents. The round-trip test compares saved text byte for byte, and the find() call must match the serializer's output exactly, escaped quotes included. So I only move line breaks between tokens, never inside a literal. The table row has to stay a single brace-initialised LinearCase with the same four fields in the same order.

The same style pass probably touches other files too. Examples are the one-line constructors and accessors in the Clock and Animated helpers, Variant, and SplinePath, and the rewrapped lambda argument in the animatable tests. All of those are formatting-only as well. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report no differences for this file.